Bosses can now have several lines, each with its own timer, shown in a grouped view. Those rows should carry the same look as the sorted grid: colour, font, and the countdown icon. Today that styling lives only inside the grid proxy, so the new view cannot reuse it.

Right now GridProxy::data turns a RowLook into cell data itself. Background and foreground come from lookBackground and lookForeground, and the font is set through applyLookFont for Lead, DueSoon and Unchecked only. Its default branch does two jobs. It puts the spawn icon on the name column, and it puts the look's icon on the countdown column. The grouped line rows probably need the same mapping. Copying the switch would let the two views drift apart, so I'm moving it into a free function next to lookIcon and applyLookFont. It takes the look, the role and the column.

The spawn-phase icon stays in the proxy, because it reads source-model roles and has nothing to do with the look. The proxy checks for DecorationRole on the name column first, then hands off to lookData. I need to keep that order so the spawn icon still wins there. Every role other than the four returns invalid. A test should pin these down: the countdown icon appears only in kCountdownColumn, the font is set only for those three looks, and invalid colours give an empty QVariant. The header needs a declaration for the new function.